A failed save of the user airport file is shown on screen, but the session then ends normally with status 0. Scripts and callers therefore can't tell that edits were lost. The menus should keep running after the failure, and leaving the program should end with file-error status 2, naming the failed save.

Today menu_main runs a flat loop. Each menu returns the next one, and on NextMenu::Exit the loop just returns. Whatever happened to a save of NEWPORTS.DAT along the way, the exit looks the same. Throwing ProgramStop at the moment the save fails would end the session in the middle of a menu, and the user would lose the chance to keep working or to see the on-screen message in context. So I let the record holder remember the first failure in a failed_save string on AirportRecords. Only at Exit in menu_main do I turn a non-empty value into ProgramStop(kExitFileError, failed_save). That way the message the program ends with names the file and reason.

I pull in program_stop.hpp here. The save code probably needs to set failed_save only when it is still empty, and I need to check that. Tests should pin down several things. A save that fails, for example through a link to /dev/full, still shows its message and the menus still continue. Exit then stops with status 2 and the recorded message. A clean session still returns normally.